Three things in the field are wrong or untested. The compass marks for north and east sit in cells that reach past the top and right edges of the 800x600 screen, so they should be kept fully on screen. The hero, seen by a camera that looks north from behind him, should show his face when walking south and his back when walking north. A game saved in the demo's own field should load back at the spot where the hero stood, not elsewhere and not with a "label not found" error. Each of these needs a test that fails when it regresses.

The field tests already have a walk-and-radar case that counts grass and shirt pixels in a captured frame. I want to extend it to check the compass. The north mark's cell reaches 5 pixels above the top edge and the east mark's cell reaches 5 pixels past the right edge. So it is not enough that the marks are drawn. The yellow mark colour (0xFFC0C000) must show up inside the screen near each spot, and none of it may touch the very top row or the very last column. Checking only "present" would pass even for a mark clipped in half. Checking the edge row and column for zero catches a mark pushed against the border.

Facing is harder to see in pixels. The demo hero's front view has two eyes set in the face, the back view shows hair, and the side views show one eye at the edge of the face. So I count dark pixels, with every channel at most 50, that have skin colour within four pixels on both the left and the right. Only a front view should produce those. I need std::max over an initializer list for the channel test, which means including algorithm. The test walks Down, captures, releases, then walks Up and captures again. In the south frame I expect at least two eye pixels. In the north frame I expect none.

Before judging the eyes I make sure the hero is actually near the middle of the screen, as a camera that follows him would put him. In the back view the cape may cover the blue shirt, so for the north frame I accept shirt pixels plus red cape pixels together. Otherwise a wrong camera position could make "no eyes" pass for the wrong reason.

The save case matters most for players. The field's script makes a save point that resumes at the label that builds the field around the stored place. The field has to keep that place up to date while the player walks. If either part is missing, a load probably lands at the field's start or fails to find its resume label. So the test assembles the real demo field.txt rather than a stub. It also builds the demo tables so that a save has a party to hold. The start script calls straight into the field. The util script's mainmenu reports the place under an "s" prefix on the first opening and an "l" prefix afterwards, keyed on a counter in g:30.

The first run walks west for ten frames, opens the menu, and saves to slot 5. The second run loads slot 5 and opens the menu again. Between them I check the log lines for the save and the load, and that "label not found" never appears. The saved x must be below -4, west of the start at -2.5, and z must stay near -7. Each reported value, registry keys 15 to 18 and 12 to 14, must match between save and load. Comparing the whole set, not only x, catches a load that restores the position but drops the facing or the camera.

Fixing these needs the support header for the demo tables. It probably also needs work in the field script and in the compass drawing, which still needs a look. The exact automation frame numbers are chosen with margin around key presses. The menu's command IDs, 40255 for Save 5 and 40205 for Load 5, are what the tests drive.